The web-project test fixtures always create their projects straight through the local project creation call, which ties them to a local database file. The suite should also be able to run against a database server, with every fixture creating its project in whichever mode the test engine selects.

Today the ItemFixture constructor calls Common::ProjectCreation::CreateWebProject(CString(project)) and then Init and Load on web. That always produces a project backed by a local file. Other fixtures, such as the asset, page manager and template link tests, make the same call. In the template link tests the connection string is even built from site + "/web.mdb". Under a server run these fixtures would never touch the server.

I route project creation through the shared test support in Support/TestEngine.h, calling WebTest::CreateWebProject(project). That helper probably takes the std::string path directly, so the CString conversion at the call site goes away. Putting the mode choice in one helper beats branching in each fixture, because the asset, page manager, template and settings fixtures all need the same swap. Tests that write raw rows need their own server paths as well. This fixture writes "Page", "PageItem", "Article" and "Database" rows directly, so its row helpers still need a look. The tests should pin down that the fixture loads and its queries pass in both modes.